When the database connection drops in the middle of writing rows, the loop keeps calling the writer for every remaining row as if each failure were an ordinary rejected row. It counts a lost row as one rejection. It does not report rows whose commit may or may not have reached the server. A lost connection should stop the write. The outcome should count rows in doubt separately from rejected rows, so users know which rows to check before loading them again.

Today WriteRows calls writer.Write() for each row and catches any std::exception into CountWriteFailure. In non-batch mode with no failed rows reported by the writer, that adds one to outcome.rejected and returns. Otherwise CountFailedRows adds the writer's failed count, error text and failed-rows text. A dropped connection comes out as rtl::EConnectionLost, and this code treats it like a single bad row, then goes on to the next row against a dead connection.

I catch rtl::EConnectionLost ahead of the generic handler, count it, and return the outcome at once. Inside CountWriteFailure, a lost connection must not take the one-row shortcut. The writer's executor now splits lost rows into failed and in-doubt counts, so the loss should go through CountFailedRows. That function also has to add GetInDoubtRowCount to outcome.inDoubt. WriteOutcome probably needs that field if it lacks it, and this file needs the rtl exception header.

A test should cover three things. A loss in non-batch mode must not add an extra rejection. The loop must stop after the loss. A commit-in-doubt loss must show up in inDoubt rather than rejected.